The precision code still builds powers of ten with C stdio formatting and the C library's text-to-double parsing, while the rest of the number-text handling is moving to locale-independent standard conversions. It should build them the same way, still correctly rounded as Python would convert the whole number.

Today whole_power_of_ten writes "1e%d" into a small char buffer with snprintf and reads it back with strtod. That pulls in cstdio and cstdlib. It also leans on C library parsing, which depends on the locale and reports errors through errno. The number-text code is dropping atoi and strtod in favour of from_chars, so I want this helper to match. Building the text with std::to_string and parsing it with std::from_chars removes the fixed buffer. from_chars also does not depend on the locale and rounds to nearest, which is what "as Python converts a big int" needs.

from_chars differs from strtod when the result is out of range. It leaves the output untouched, so the value stays at its 0.0 start instead of becoming infinity. I need to check what range of k the callers pass.

The include of labels.hpp changes to numtext.hpp. This file probably only needed the number helpers, but I should confirm nothing else from labels is used here.

A test should compare the results against Python's float(10**k) across the range of k that the callers use.